readAll trusts the size fstat reports when a file is opened and reads only that many bytes. A /proc file reports 0 bytes, so reading one yields nothing. A file that grows after it is opened gets cut off at its old size. Reading should go on to the real end of the file. The size limit given at open should still apply, with a "too large" refusal past it.

Today readAllInto resizes the buffer to file.size(), the size fstat gave at open. It reads into that buffer and stops there. A file that shrank comes back shorter, which is fine. A /proc file that says 0 and a file that grew after open both come back short or empty, and nothing reports it. OpenFile doesn't remember the limit it was opened with, so readAll has no way to enforce it past the stat size. I'll have OpenFile keep maxBytes. readAllInto will then start with room for the stat size plus one byte, so it can see the end, and grow the buffer until a read comes back short. Each new room is capped at one byte past the limit. Once more than maxBytes are held, it clears the buffer and fails with "too large: more than N bytes". Reading in a loop to EOF is the point. Re-running fstat wouldn't help with /proc, because it still says 0.

The test in this file pins down that /proc/self/status opens with size 0 and reads text starting with "Name:". It also grows a 3-byte file after open, with a limit of kLimit, which the expected message gives as 100 bytes. Growth to exactly the limit (kLimit - 3 extra bytes) must be read whole. One byte more (kLimit - 2), and a 5000-byte growth, must both be refused with the path and that message. The header comments on readAll and the file also need updating.